The synthetic road network generator is too rigid for a road-search benchmark on a large lattice. It always puts a motorway on every 20th line and always makes east-west spacing 1.5 times the north-south spacing, so a square region at benchmark scale cannot be described. Its turn restrictions come from a seeded random draw at roughly 3 % of junctions, mixing pairs and OSM-node triples. A benchmark needs two versions of the same network: one with no restrictions at all, and one with an exact, small number of restriction pairs spread across the whole lattice. Existing tests must keep producing the same networks by default.

Right now `line_class` hard-codes the motorway rule as `k % 20 == 10`. `lon_spacing` is fixed at `o.spacing_deg * 1.5`. The restriction loop walks every interior junction and uses `pct(o.seed, 8, u)` to decide. Below 2 it adds a no-left-turn pair: the westbound edge arriving from the east neighbour, followed by the southbound edge. Below 3 it adds a south→west OSM-node triple. None of these can be tuned. For a benchmark over several million nodes I need motorways to be sparse, say every 256th line, and I need the longitude spacing chosen so the region comes out square. I also need one build with zero restrictions, so the bidirectional search runs, and one with a known small count, so the edge-based search runs without the restrictions dominating.

I'll add three fields to `SyntheticOptions`. `motorway_every` defaults to 20. `lon_spacing_deg` and `restriction_pairs` are both optional, and unset means the current behaviour. The motorway rule becomes `k % motorway_every == motorway_every / 2`. For 20 that is exactly the old test, so default networks stay the same. I'll guard against zero, which then means no motorways instead of a division by zero. Every `line_class` call passes the spacing, including the two checks for crossing a motorway row or column. Otherwise the motorway-link logic would disagree with where the motorways actually are. The header needs `<optional>` available; I should check whether it already includes it.

For restrictions I'll pull the pair creation out into a lambda, `no_left_turn(u)`. It returns whether both edges exist, and the seeded branch reuses it so the two paths can't drift apart. When a count is given, I place the k-th pair at the first interior junction at or after position `k * interior / count`. Here "interior" means the (rows−2)×(cols−2) lattice, indexed row-major and mapped back to the node `(1 + at / inner_cols) * cols + 1 + at % inner_cols`. If a junction lacks either edge, because a link was dropped or turned one-way, I step forward until one works. A running `next` keeps positions strictly increasing, so no junction gets two identical pairs, even when the count is close to the interior size. This spreads the pairs over the whole map instead of bunching them near the origin. Spreading matters because long benchmark queries should cross some of them. It also avoids the seeded draw, which can't hit an exact number.

A few edge cases. A count of 0 runs no iterations and produces no restrictions at all, with no triples either. When rows or cols are 2 or fewer, the interior is zero and the loop guard ends it at once. If the scan runs past the interior, fewer pairs than requested can come out. I accept that for tiny lattices and don't wrap around. The products go through `std::uint64_t` so `k * interior` can't overflow. `std::max` needs `<algorithm>`.

The counted branch returns `b` right away, which skips the seeded loop. I need to confirm that nothing after that loop, apart from the final return, still has to run for the builder to be complete.

The test should build small lattices, for example 40×40 with `motorway_every = 16`, for counts 0 and 7. It should check that the written graph has exactly that many restriction pairs and no triples. Each pair's `to_edge` must be an out-edge of the target of its `from_edge`, meaning the two edges are consecutive. Every motorway edge must run along row or column 8 or 24, with enough motorway edges overall that the check isn't vacuous.